Replaceable platform services such as BackendClient are kept as function-local statics. That means they are destroyed during static destruction, after the application object and in no defined order. Every service should live in one holder that is never torn down, and this should be done the same way across all services so that shutdown cannot touch a dead object.

Today BackendClient::shared() returns ServiceInstance<BackendClient>::shared<LocalBackendClient>(), and install() forwards to ServiceInstance<BackendClient>::install. Other services solve the same problem differently. Animator holds a static unique_ptr. Clock, Scheduler and others make a static ServiceSlot with a factory. All of these are ordinary statics, so the service they own gets destroyed at exit. That can happen after the application object is gone, and in an order nobody controls. ServiceSlot already offers get() and install(), including install(nullptr) to fall back to a lazily made real instance. What it lacks is a shared, leaked instance per interface.

I'll add a static ServiceSlot::of<Real>() that heap-allocates the slot once and never frees it. BackendClient then uses of<LocalBackendClient>() in both shared() and install(). Both calls must name the same Real. Otherwise they end up on different slots, because a separate static is instantiated for each Real. The other services move over to of<> too. Keychain needs a factory with arguments, so it leaks its own slot. The ServiceSlot comment gets updated. Tests should pin down that install() replaces what shared() returns and that install(nullptr) restores a LocalBackendClient.